When the readout program exits and the axis settings cannot be written to the profile, the program only returns exit status 1. The operator is never told that the settings were lost or where they were meant to go. A failed save should put up a message that names the profile location. Every save of axis settings should also go to one application-wide profile. That matters most for test runs that redirect the profile into an isolated folder.

Today CReadoutApp derives straight from QApplication. It names the profile through its own SetRegistryKey, which calls setOrganizationName with kRegistryKey. In ExitInstance it builds a local profile::CProfileWriter before destroying the main frame, so the axis bars' destructors write into it. It then returns writer.Commit() ? 0 : 1 and says nothing on failure, although the header comment claims the operator has been told. The writer lives only for that one scope. An isolated test profile that tears down without going through ExitInstance therefore has no clean way to commit what the bars saved.

I will base the application on fw::CWinApp. It owns a Profile() and is reachable through fw::AfxGetApp(). Naming the profile probably now happens inside the framework, so SetRegistryKey and its call leave InitInstance. ExitInstance resets the frame, calls Profile().Commit(), and on failure shows an AfxMessageBox built from Profile().Location() before returning 1. CAxisBar has to load from and save to the app's profile explicitly, and it skips saving when no CWinApp exists, as in a bare test. CIsolatedProfile's destructor commits as well, so saved bars land in the test's folder. Tests should pin down three things: a failing commit yields exit status 1 and a message naming the location; settings survive a round trip; and a bar built with no application does not crash.